Two problems with the command-line tool. First, an empty INPUT argument is read the same as having no argument. A script whose variable came out empty therefore streams the built-in speech-like signal without any warning. It should stop with a usage error instead. Users who want the built-in signal explicitly should be able to ask for it with `--built-in`, and combining that with an input file should be refused. Second, the per-frame table (CSV, JSON Lines or JSON) does not record the seed of a random loss run. Anyone holding only the table cannot reproduce the run. Each row should carry the seed when the link draws at random and leave it empty or null otherwise.

Today `HostOptions::input` is a plain string, and an empty value stands for "use the built-in signal". `OpenTargets` tests `options.input.empty()` before calling `TakeInput`. `InputStream`'s constructor builds a `SpeechSignal` when the string is empty. The too-short error message formats `options.input` directly. Because of this, there is no way to tell "no INPUT given" apart from "INPUT given as an empty string". I am changing the field to `std::optional<std::string>`, so absence means built-in and an empty name can be rejected during parsing. That means every use in this file has to change. The checks become tests for presence, and the reader, the note and `run.input` dereference the optional. For the too-short message I will use `run.input`, which `InputStream` sets for a file input. That avoids dereferencing an optional that is empty in the built-in case.

The seed belongs in the frame table, but the table does not know the link settings. When `targets.frames` is open, I will pass `FrameTable` an optional seed taken from `run.stream.link`. It gets `link.seed` when `link.IsRandom()` and `std::nullopt` otherwise. I use `run.stream.link` rather than `options.stream.link` because the run probably holds the seed actually drawn when `--seed` is not given. That needs checking, since a quiet run without `--seed` must still record the real seed. A listed loss pattern draws nothing at random, so it should write an empty CSV field and a JSON null rather than a misleading number.

Tests should cover several things:
- An empty INPUT fails with a usage error mentioning "the input name is empty".
- `--built-in` together with a file is refused.
- `--built-in` on its own streams the built-in signal.
- The CSV header gains a `seed` column, and listed-loss rows end in an empty field.
- A random run with `--seed 11` shows 11 on its rows.
- Every JSON Lines record's seed equals the seed in the JSON report.